There is no way to find a Mars landmark by name from the command line. Users must already know a landmark's numeric index. catalogue-tool should gain a `search` command that prints the best name matches as JSON, forgiving case, accents, punctuation and typos. globe-snapshot should be able to select a landmark by name. Bad values for both must fail the same way every program's command-line errors do.

The shared command-line convention test keeps a table, kBadValues, that maps each program to argument lists that must be refused, each paired with a word the one-line error has to contain. For catalogue-tool it covers a missing --db, a missing TEXT and an unknown command. For globe-snapshot it covers a bad --size, a negative --map and a missing --out. Both programs are about to gain name lookup: catalogue-tool gets `search TEXT [--limit N]` with --limit checked to a range starting at 1, and globe-snapshot gets `--landmark NAME`, which refuses to be combined with --select or --category. Those new refusals should fall under the same convention test and not only under the per-tool tests.

So I add one entry to each program. For catalogue-tool, `search gale --limit 0` must be refused, and the error line must name "--limit". Zero is the boundary just below the allowed range, which makes it the sharpest case. For globe-snapshot, `--out x.png --landmark gale --select 1` must be refused, and the message must name "--landmark". A real name and a valid --out keep the conflict as the only fault. The catalogue-tool suite separately pins the JSON output, the default of ten results, the empty array for no match, and status 2 for other bad --limit forms.